When a dropped or pasted file URL carries a path that starts with a doubled slash, such as "//d/a.wav", the local path keeps that form. It names a local file here, but once the path is offered on again it reads as a file on host "d". Local paths taken from URLs should come out in a plain, normalized form.

LocalFilesOf goes through the URL lines, skips any URL whose host is neither empty nor "localhost", and then takes url.path(QUrl::FullyDecoded) as the local path. That decoded path can begin with two slashes, as in a URL whose authority is empty and whose path is "//d/a.wav". On this machine that is simply /d/a.wav. But if the string is written back into a URL or handed to something that reads a leading "//" as an authority, it turns into host "d". So I want to normalize the path before it is used. QDir::cleanPath collapses repeated separators and resolves "." and "..". That seems better than just stripping a leading slash, because it covers every doubled separator in one place. It needs the QDir include.

The relative-path and NUL checks that follow still work on the cleaned path. A relative path probably stays relative after cleaning, but I should confirm that the check still rejects it. ".." segments get resolved, which changes which path is named, and probably for the better. A test should feed "file:////d/a.wav" and expect "/d/a.wav". It should also confirm that ordinary paths come out unchanged and that relative ones are still rejected.